The main window always shows its own words in English. That covers the About box title and its text, the status bar and its tooltip, the time-left text on the progress bar, and the floating message window, and it holds even where the rest of the interface should follow the operator's language. Sites that run the program in another language get a mix of languages on the same screen. The main window's visible and spoken texts should follow the chosen window language, the same way the station tiles and dialogs do.

Today MainWindow passes its texts straight through the local `q` helper. That helper is `QString::fromStdString`, so whatever English the session layer builds reaches the widget unchanged. This covers the About box with its literal "About" title and `session::aboutText`, `setStatus` writing both the label and the status bar tooltip, `setLineProgress` putting `session::timeLeftText` into the bar's format, and `showMessage` forwarding `engine::inWindowWords(text)`. The rest of the UI is moving onto the shared window-language header. That header offers `windowText` for fixed strings the window owns and `shownText` for strings built elsewhere that still need to appear in the operator's language. The main window should use the same pair.

So I include that header here. The literal title "About" goes through `windowText`. The dynamic strings, meaning the about text, the status text, the time left and the message text, go through `shownText`. I keep `q` for the taskbar title, because the comment above `setLineProgress` says the title keeps its text as it always was. I also keep `reportWindow_->add` on `q` for now, and it needs a look later. The accessible description of the progress bar is read back from `progressBar_->format()`, so it picks up the translated text without extra work. When no time left is known the format stays an empty `QString`, and the bar text stays hidden.

Tests should check a few things. The status label and the tooltip carry the same translated string. The progress-bar format and its accessible description stay equal. An empty time left still leaves the format empty. For the message window, its caption comes from `windowText("Warning")` or `windowText("Information")` through the accessible name, and its body comes from the shown message text. With an English language selected, every text should read exactly as it does today.